Only the main window's status update marks the program as busy while it lets pending events through. Progress windows, the startup screen, the SQL export and similar places pump events without being marked busy, so a click can start another long action underneath a running one. Every place that pumps events during a long action should count as busy. An error raised in an event delivered this way should be shown without rolling back the running action's unit of work.

Right now MainWindowServices owns a nested BusyScope that increments its own busy_ counter, and isBusy() reads that counter. ZobrazStatus wraps its pump in that scope. Elsewhere, TUkazatel_Konverze, TFStartupScreen, TDLookDB and TProgressForm call processEvents directly and never set busy. The busy state belongs to one services object, so code without access to it cannot take part. I'll move busy tracking into a process-wide BusyScope in platform/dialogs with static active(), pump() and pumping(). MainWindowServices::isBusy becomes static and forwards to it. Long runs such as the statistics recount, TTeplomer and TProgressForm hold a scope for their whole duration. TProgressForm also lets its own window take input so the cancel still works. While pumping, ErrorGuard's recovery should only show the error and leave the running action's transaction alone.

The existing test builds the old nested scope from services. It now has to use a plain BusyScope and still see services.isBusy() flip to true and back to false. Both the pumped events and the explicit scope should count as busy.